On the phone home screen, `tap 新闻` can land on a headline row's grey category tag when it should hit the category strip's button of that name. Today `tap` and `press` take whichever view the text lookup finds first. When a text shows in several reachable places, they should pick the one button whose title it is. If there is no such single button, they should refuse and say where each candidate is, so a scripted test never touches the wrong thing silently.

Right now `tap` and `press` resolve TEXT through `findTarget`. That takes the first view whose shown text matches, then falls back to member name, accessibility label and picture name. When several views show the same text, the finger goes to whichever one the lookup meets first, with no warning. I'll add `touchTarget` and have both commands use it. It collects every view whose `displayText` equals the text. It drops views nested inside another match, since a button's title label stands for the button. It also drops views that another screen or a cover would block. One survivor is the target. None means falling back to `findTarget`, so names and pictures keep working. Several survivors means preferring the single `pf::Button` among them.

If there are zero or two or more buttons, I return nullptr and fill `refusal`. The refusal gives the count, whether the text is a button's title, each view's description, a table row when the view sits in a cell, and its centre point. It ends by pointing the user to `tap-at`. The command fails with that message before touching anything. I considered ranking by hit-testing order instead, but a silent guess there would still be a guess. The tests should pin down three things. `tap 新闻` and `tap 视频` select the strip's button and do not open a detail screen. An added second button gets the exact refusal text. So does a headline label shown twice.